The GTK menu bar code still has a benchmark-only switch, read from an environment variable, that destroys and rebuilds the whole bar on every change. The comparison is no longer needed. The switch should go, so that rendering always takes one incremental path and the code is easier to maintain.

Right now `render_menu` calls `full_rebuilds()`, which reads `TALVENIX_BENCH_MENU_REBUILD` once and caches the result in a static. If the value is "full", it calls `w.menus->rebuild(*menu_bar_)`. Otherwise it calls `w.menus->sync(*menu_bar_)`. The comment says the rebuild path exists only to benchmark against the old behaviour. I'm dropping the helper, its anonymous namespace and the `<cstdlib>` include. Render will then make a single call, `w.menus->show(*menu_bar_)`.

I'm not just deleting the `rebuild` branch and keeping `sync`. Once nothing calls `rebuild`, the menu object's public surface can shrink to one entry point. That is probably `show`, which handles the incremental update internally. So the menu class's header and source need a matching change, and I have to check they contain no leftover calls to `rebuild` or `sync`.

Edge case: the first render, when the bar has no widgets yet, must still build everything through `show`. Tests should cover three things: the initial show, a later label or item change that reuses the existing widgets, and that setting the old environment variable no longer has any effect.